When the LoginItem test runs as root, its "read-only" case is skipped, because file permissions do not bind the super-user. So on root-run machines, such as containers and CI, that case never checks anything. It should still be exercised there, as the speech tests already manage to do.

Today the LoginItem test checks `::geteuid() == 0` and calls QSKIP for the "read-only" obstacle. That is the only reason it includes `<unistd.h>`. The speech tests face the same problem and have a better answer, `SPEECH_RUN_UNPRIVILEGED()`. When it finds root, it reruns the current test function as the user nobody through setpriv, and it skips only if setpriv is missing. That macro and its `rerunAsNobody` helper live in SpeechFixtures, though, so the login item test cannot use them without pulling in speech code.

I move the mechanism into a shared header, UnprivilegedRun.h, with the macro renamed `LUMAFOLD_RUN_UNPRIVILEGED()`. I then drop it from SpeechFixtures and its unused includes, and switch the speech call sites over. The helper's new source file needs a place in the test build, which I still have to check. This test case is data-driven, and the rerun passes only the function name, not the data tag. So the child probably runs every row as nobody, and the pass-line match looks at the function as a whole. I still need to confirm that the other rows pass unprivileged. A root run should then report the read-only case as passed, not skipped.